The chart kinds in the chart-data header are a loose enum of bare ints that duplicate the DisplayMode values 5–8. ChartData::DisplayMode is a plain int, and the actual-run modes elsewhere are passed as ints too. That makes it easy to hand a wrong mode around unnoticed. Every caller of OpenTargetChart also has to work out and pass the preview's row count itself, even though the row count follows from the installation type. Chart kinds and display modes should be one typed set of values, and opening a chart should take the right row count from the installation on its own.

Right now the header declares its own unscoped ChartKind enum, whose comment says it holds the DisplayMode values of the target charts: TargetPlan 5, SwitchOn 6, SwitchOffTargeted 7, SwitchOffFault 8. ChartData::DisplayMode is an int defaulting to TargetPlan. The main window still passes the actual-run modes (RunKvx, RunQsw, RunFromFile and so on) as plain ints. Because the enum is unscoped it converts silently to int, so nothing stops a run mode from reaching chart code or a chart kind being compared with the wrong thing. OpenTargetChart also takes a shownGroups argument that every caller has to compute through TargetShownGroups, which returns 24 for TypeKvx and 12 otherwise.

I'll drop ChartKind and use the shared DisplayMode type from render/displaymode.h everywhere. ChartData's member becomes ::DisplayMode, qualified because the member has the same name as the type. OpenTargetChart takes a DisplayMode kind and no longer takes shownGroups. I'll remove TargetShownGroups and have OpenTargetChart work out the rows from the installation type itself, probably with a helper in data/installationtype.h. Putting that there keeps the KVX rule in one place instead of in each caller. Keeping ChartKind as a separate enum alongside DisplayMode would leave the duplicated numbers in place.

Ripple effects: chartTitle, windowCaption, stepTable, ChartLength and ChartKindFromName move to the scoped names. OpenDataSetChart stops passing the row count. TFormSteuer's run and chart handlers take DisplayMode. The preview window's OpenTargetChart probably needs the same look. Tests should pin down that a KVX installation still opens 24 rows and any other type 12, that each name parses to its kind, and that captions are unchanged.